The table sheet class has grown too big. Its own file holds the controls and layout, but the class's keyboard input and its whole-table commands ("Målinger", "Indlæs", "Beregn", pasted or imported cell blocks, finding the table at a point) live in other files as member functions of the same class. The class's private section carries every step of that input. It is hard to see what belongs to what, and hard to test either part alone. The wanted outcome: the input and the table commands each stand apart from the sheet. The sheet keeps its public calls so nothing outside changes, and behaviour stays exactly as it is.

Today TTabelArk does three jobs. It builds each table's controls and lays them out through a private QLayout subclass, TTabelArkLayout, that calls Placer() whenever the size changes. It runs the keyboard input (SkrivCelle, VisFeltEdit, TagFeltTekst, TastIFelt, KlikIGrid, TastIGrid, the focus-lost handlers), and that code sits in another file but is still written as TTabelArk members. It also carries the block and button commands (SkrivCelleblok, UdregnTabel, SaetAntalMaalinger, TabelVed) in a third file. The header lists all of those private steps. The destructor, which cuts the controls' callbacks, lives in the input file.

I am moving the input into its own class, TTabelIndtastning, and the commands into TTabelKnapper. The sheet holds one of each as a member, indtastning_ and knapper_. The sheet's public methods (IndtastTabel, StopIndtastning, GemRedigeretCelle, the button clicks, SkrivCelleblok, TabelVed) become one-line forwards, so callers elsewhere need no change. I could have left them all as members split over several files, which is the shape the code has now, but then the header and private state stay tangled. The input gets the project, the input state, the controls array and the stop/write hooks by reference and the table range by value, which makes it testable without a whole sheet. The commands take the sheet itself, because they need Ejer, K, OpsaetTabelGrid and StopIndtastning.

In this file the lambdas wired up in Forbind and NytGrid now call indtastning_.TastIFelt, FeltFokusMistet, KlikIGrid, TastIGrid and SkrivCelle. The grid's own FokusMistet lambda stays on the sheet, since it only uses FriRedigering and ind_. The destructor moves here unchanged, with the constructor. Its job matters more now. The lambdas capture this and reach into the member objects, and the controls can still fire events or signals while Qt destroys the children after the sheet's own part is gone. Clearing every std::function hook and disconnecting every child from this stays necessary. I have to check the member order in the header: indtastning_ holds a reference to k_, so k_ must be declared before it.

The private layout class goes away. It is replaced by a TPlacerLayout that takes the preferred size and a placing callback. It probably lives in a shared header, and I need to confirm that header is included here. It has to keep the old behaviour: zero margins, a size hint of ArkBredde by ArkHoejde, a minimum size of zero so a smaller sheet only cuts off what does not fit, and a call to Placer() in setGeometry. The header comment at the top of this file also has to name the new classes in place of the old file names.

There are a few edge cases. Sheet 1 starts at table 0 for the constants, and Forbind runs from foerste_, so the input object must accept t = 0. The old SkrivCelle fell back to writing straight into Celler when no write hook was set, and the new one has to do the same. Trin disappears from the sheet. Its SomTrin wrapping has to live wherever the commands now need it, which I still need to check in the commands class.

For tests I want to pin down a few things. Keys and clicks on the grid and the edit box still reach the input with the right table number. A cell written through the model lands in the project, both with and without the hook. Destroying a sheet while it has focus or input running does not call back into it. The sheet's size hint and minimum are the same as before.